The link-peer tests need tightening, and one case is missing. When the serial port closes under the link, every later frame is refused. The operator should then see one "发送失败 !" box, not one per frame piling up while they are away from the desk. Nothing checks this today.

The cut-reply test should cut the very first reading the field shows, using a value that cannot come from anywhere else, and it should finish without waiting whole poll cycles. The unasked-data test also waits far longer between lines than the fixture's silence needs.

Start with replyCutAnywhere. It sets a 1000 Ω load for a steady 12.00 V and waits for polling to start. Only then does it install a frame observer, which cuts the next VOUT1? reply it sees. So the cut lands on whatever VOUT1? happens to come next, probably not the first reading of the cycle. The History on Edit1 is also created only after polling starts, so any text the field showed earlier is never checked. The test then waits for two more STATUS? frames, with a 10 s timeout, before it looks at the field. That wait is long and only loosely tied to the reply that was cut.

I want the cut on the first reading of the poll cycle, the first one the field shows. To get that, the History and the observer go in before pollingStarted. The observer marks polling once it sees OUT1, and it arms the split only on a VOUT1? after that. I also change the instrument: a constant-voltage load with setVoltageSet(1, 7.5). A final 7.50 in the field can then only come from the reading that was reassembled. 12.00 is probably too close to a value the field could reach some other way.

The reply is now "7.50" followed by LF CR, which is six bytes. The data rows become cuts after bytes 1 to 5, so there is still a pause after every byte but the last. The end condition becomes "armed is cleared and a VOUT2? was sent after the last VOUT1?". By the time a later query goes out, the cut reply has long been whole, and the separate QVERIFY(!armed) folds into the condition. The rest of the checks stay as they are: every text seen is empty or has two decimals, the final text is "7.50", and the Messages window stays hidden.

unaskedBeforeLink waits 150 ms between unasked lines. All it needs is that each line arrives as a block of its own, and the fixture's silence is 20 ms. So 40 ms keeps each line separate while cutting most of the idle time. The counts it asserts stay the same: unsolicitedBytes equals ten times the line length, and no frames are sent.

The new case is refusedFramesOneBox. After linkAndSettle and waiting for the link to be idle, I set the box hold to 60000 ms, so a box stays up as if no one answered it. Then I close the port with comm1->ClosePort(). Next I enter a value into Edit5, Edit6 and Edit8, each with select-all, typing "1.5" and pressing Return. That is three frames, and the closed port should refuse each one. The test waits for exactly one box, then waits another 300 ms so a second box has time to appear, and checks that the count is still one. It also checks that the text is "发送失败 !" and that the Messages window is not shown. If the production code currently raises a box per refused frame, this case will expose it, and whatever path reports send failures still needs a look.

Alongside this, a wire-pace check in the link tests pins down the minimum gaps between frames: start-up queries, the first query of a poll cycle, and consecutive poll queries. It also bounds each gap from above, so the faster waits here do not hide a link that sends too late.